Saving or printing plain text as RTF should give the same paragraphs as the rich edit control does. Every kind of line end (CR LF, a lone CR, a lone LF) should work. So should empty lines, a text ending in a line end, and an empty text. Today the results can differ from the control's own document.

Today `walkLines` asks the text for each line's boundaries. It sets `at` from `text.LineStart(l)` and the body end from `text.LineBodyEnd(l)`, clamped to `to`. It then emits format stretches from `bytes` between those offsets. So the paragraphs written depend on the text's line table agreeing exactly with the bytes. For mixed endings, runs of empty lines or a trailing CR, the two can probably drift apart, and the RTF or printed output then stops matching what `TRichEdit` produces. Rather than patch the lookups, I want to find line ends in the same bytes I emit from. I keep the next CR and the next LF with `memchr`, limited to `to`, and rescan each one only once `at` has passed it. The body end is the nearer of the two. After it I step over two bytes for a CR LF and one otherwise, with a bounds check before looking at the following byte. This also avoids two per-line queries into the text. The file needs `<cstring>`.

The test should pin down that the RTF from `rtfOf` equals `edit.RtfText()`, and that the shown `PrintDocument` equals the shown control document. It should run over mixed endings, only line ends, a lone `\r`, a trailing `\r\n` and an empty string.